Headers sit in flat folders: common/core and common/ui hold unrelated things side by side. Test helpers such as the scripted dialogs live in common/ui beside production widgets, and the report viewer is there too though it belongs to the viewer. The tree should be grouped by purpose, and this embed test file's includes must follow the new paths so it still builds.

This embed test file includes codepage.h and text_encoding.h straight from common/core. It includes report_viewer.h, result_file_list.h and scripted_dialogs.h from common/ui, and its support helpers from tests/support. The project is reorganizing those folders. Text handling goes under common/core/text. Reusable widgets go under common/ui/widgets. The report viewer moves to viewer/ui. The scripted dialogs are a test double, so they leave production code for testing/ui, and the support helpers move from tests/support to testing/support. The echoscan and create tests get the same path changes and the new launch-option test uses the new paths, so this file has to match or it won't compile.

Only the include paths change here. The namespace and the test bodies stay as they are, and the includes stay sorted by their new paths. I still need to check that the build scripts list the moved sources and include roots, and that nothing else uses the old paths. There is no new behaviour to test. The proof is that the existing embed tests still build and pass.